The distDFeInt request writes its `versao` attribute by pasting the raw `Versao` string between quotes. A quote, ampersand or angle bracket in that value would break the generated XML. The value should be escaped the same way as the other request builders now do it.

In TDistDFeInt::GerarXML the opening group is built as one string: "distDFeInt ", then NameSpace, then ` versao="`, then Versao, then a closing quote, all handed to wGrupo. Nothing is escaped there, and wGrupo probably treats the whole string as the tag text. So any special character in Versao leaks straight into the markup. ConsCad, consSitNFe, admCscNFCe, inutNFe and the event builders are getting the same fix through EscaparAtributoXML, so I use that helper here too rather than sanitising in wGrupo or validating Versao.

This file may still need the xml_utils include; the ConsCad, consSitNFe, admCscNFCe and inutNFe files add it, so I should check. tpAmb and the other values go through wCampo, which probably escapes element content itself. A test should feed a Versao containing `"` and `&`, then check that the output parses and that the attribute reads back as the original value. A normal value such as "1.01" should come out unchanged.